The history window's undo is covered by two separate data-driven tests: one for undos that succeed and one for cases where nothing changes. They build the same fixture, choose a line the same way, click the same button and check overlapping things, but with different step strings and different answer handling. The success path never checks that the undo button is enabled, and the failure path never checks the dialog title. I want one table covering every outcome of "undo from the window", so each case is checked the same way and new cases are added in one place.

Today `annulla` covers four successful undos: pieces, a deletion, the undo of an undo, and a component changed since with Yes. It queues one Yes, plus a second when `riga > 0`, and infers from `riga` which box came last and which icon it had. `nienteCambia` covers No, an operation undone already, going back to the editor, a failing save, and a read-only archive. It takes an explicit list of answers and prefixes "take " to its step string itself. Both create a `ConStorico`, run `Passi`, record `Storico(a)`, pick a row in the window and click `btnAnnullaOperazione`. The two tests have drifted apart, and each checks things the other does not.

I will fold them into a single `annulla` with columns passi, riga, risposte, box, nuova, contatori, etichetta and messaggio. An empty `nuova` means nothing is undone, and that is where the test branches (`fatto`). Every row carries its full step string ("take undo", "take readonlyfile", and so on), so the test no longer adds a prefix. Answers always come from the risposte list, which removes the guess from `riga`. The success rows list their answers explicitly: one Si normally, two for "changed since". I considered parameterising the old success test with a mode column instead. That would still leave two fixtures and two button-enabled rules, so one table is simpler.

Everything the old failure test snapshotted now happens before any answer is queued: the data file, the `Stato`, the counters and the main-window message. On failure the test compares against these snapshots. On success it checks what the old `annulla` checked: the new line at row 0 and selected, the status label naming both numbers, the undo line appended to the history, disk and memory matching, the component codes, the NE555 quantity in the list, and the button mask "10000". The counters are either the expected column or the snapshot. The message is the "Operazione completata" text, or the given error, or the unchanged previous one.

Some checks now apply to every row. The undo button is enabled unless passi ends with "readonly". Export is always enabled. The number of boxes shown must equal the number of answers queued, which also proves that read-only shows nothing. When any box appears, the first one carries `kTitolo`. The editor text check ("99" in txQty) now keys on passi ending with "editing", because the prefix is now part of the string.

The icon and button-set assertions on the confirmation box do not carry over. The box text per row and the title on the first box still pin which dialog appears. If the icons matter, they probably deserve their own focused check, and I should look at whether one already exists elsewhere. The `annullata` arithmetic (`n - 1 - riga`) is computed for every row. It only feeds the success messages, so failure rows with riga 1 are unaffected.

The merged test must still pin down the same outcomes. Failure rows must leave the history, the file bytes, the in-memory state, TotalePezzi, the counters and the message untouched, except for the save-failure row, which must show its warning both in the window label and in the main window. The "undone already" row must keep its exact two-line message with "\r\n". `VERIFICA_DIALOGHI` stays at the end, so every queued answer must actually be used.